The launcher window comes up as an empty dark rectangle. Every frame is cleared and presented, but nothing is drawn on it: no header, no step bar, no page, no popup. Buttons are never drawn and never register anywhere the mouse can hit, so the launcher is unusable with a mouse and hard to read with keys or a pad. I want every page drawn from the current state on a fixed canvas that scales to the window. The header should show the builder version without it running into what sits to its right. Open popups should dim and block everything underneath. If presenting frames starts failing, the log should say so without flooding.

Right now draw() stamps draw_t0, clears wake_due and nhits, returns if there is no renderer, and otherwise clears to a dark grey and presents. button() is a stub that returns the width it was given. So no page ever appears, the hit list stays empty, and nothing tracks whether presenting works. This frame is the root of everything drawn, so the pages and the mouse routing both depend on it.

I'll draw on a logical 960 by 600 canvas. Each frame reads the renderer's current output size and passes it to ui_fit. Then the header goes up: the product name, then the builder version. Right of that sits the three-step bar on the first pages, which are the ones at or below PAGE_PLAY. On Settings and the card editor it is the page's name instead. The version is drawn into a width that ends 24 units before that right-hand item, clamped at zero, so a long version string gets fitted rather than running under the steps. The steps end at x 920, so their left edge is derived from the label widths. A step looks done, current or ahead depending on which page is open. After the header comes a switch on page to the page drawing functions, which other files supply.

Popups get a veil. When pop is not POP_NONE, I reset nhits to zero before drawing the popup, so the page's buttons underneath stop taking clicks. The veil is filled over the whole render target, not the fitted canvas, so the letterbox is dimmed too. That needs the blend mode switched to blend for the veil. The clear runs with blending off, since a leftover blend mode from an earlier frame shouldn't matter there.

The button does the real work. Its automatic width is the larger of 120 and its content plus 44, where content is the label's width plus 26 when there is an icon. I'll expose that as button_width so action rows can lay out right to left before drawing. The focus ring is drawn only when the action is enabled and focused. A primary button is accent-coloured only when it is enabled, and disabled ink is dim. Every button registers its rectangle through add_hit, which silently stops at HITS_MAX rather than writing past the array. Several small shared pieces belong here too, since every page needs them. page_head draws the title and lead, action_row places buttons at y 516, and hints_bottom draws the hint bar. wake_at keeps the earliest requested redraw, and next_refresh uses the display's refresh rate, falling back to 60 when it is unknown or below 1.

Presentation failures go through present_result. It logs the first failure with SDL's error message, counts the ones that follow silently, and logs once more with the count when frames show again. That way a lost display doesn't fill the log at frame rate. I'll bracket the whole draw with compositor_busy, and make sure the early return without a renderer also closes the bracket. The header file needs the new declarations. The screenshot mode and the input tests will lean on these hit boxes, so their expectations should match.

Tests should pin down a few things. A drawn page leaves hit boxes where its buttons are. An open popup leaves only the popup's boxes. Button widths follow the 120 / plus-44 rule, with the 26-unit icon allowance. wake_at keeps the earlier of two times. A run of failed presents logs once at the start and once on recovery.